Every Qt benchmark executable repeats the same main(): it forces the offscreen platform, builds the application object, and runs Google Benchmark. Some copies also tear down a scene of widgets by hand. The copies have drifted: only some reject unrecognized arguments. Each benchmark should start and shut down the same way from a single place.

In this file main() sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QGuiApplication. It then initializes benchmark, returns 1 on unrecognized arguments, runs with the RatioReporter, and shuts down. The other benchmarks do the same with small differences. Two of them use QApplication and skip the unrecognized-argument check. Those two also keep a static unique_ptr scene holder that main() must reset by hand, so the widgets go before the application object. I want one header-only helper templated on the application type. It takes an optional reporter pointer, and an optional scene type whose shared instance it releases before the application dies.

Here the reporter has to stay alive through the run. Declaring it in main() and passing its address does that. A test should confirm that unrecognized arguments still exit with 1. It should also confirm that the ratio output still comes through the custom reporter. For the widget benchmarks, the scene should be gone before QApplication is destroyed. Whether the two QApplication benchmarks now also reject stray arguments depends on the helper and still needs a look.